When opening a recording for replay fails, the reason (for example, that a file cannot be opened as a recording) should stay visible in the main window's status bar. Today the status text is blanked right after, so the user loses the explanation.

In ToggleReplayMode, the file check runs with a callback that pushes progress into the UI and calls ProcessMessages. After that, the code reports problems through ReportFailure, such as "REPLAY_OPEN" when no valid files come back. Only after the whole branch, outside it and before the replay-mode setup, does it call SetStatusPanelText(0, ""). If ReportFailure writes its message to panel 0, which seems likely, that final clear wipes it before the user can read it. What needs clearing is only the progress text that CheckFiles leaves behind.

So I move the clear to right after CheckFiles returns, before any failure is reported. That wipes the stale progress and keeps later messages. As a side effect, paths that never run the check, such as leaving replay mode or probably cancelling the file choice, no longer clear panel 0. I still need to confirm nothing on those paths writes to it. A test should open an invalid recording and check that the failure text is still in panel 0. It should also open a valid recording and check that no progress text is left.